In the selection dialog, a user who types an entry's name into the text field and presses OK gets nothing back. Once anything is typed, the position is -1, and OK returns the empty text even when the typed text is exactly one of the listed names. This happens even over an earlier pick. Typing a name as listed should count as choosing that entry, on both the Qt and Win32 dialogs. The match must be exact, so text in other letter case or part of a name still returns the empty text. The dialog tests should state this behaviour.

Right now `pick::OnOk` uses only `SelectedPosition()`, which is -1 whenever `typed_` is set. At -1 it stores an empty `QString`. Otherwise it stores `sel_list->itemText(position)`. The Win32 `Confirm` works the same way with `CB_GETCURSEL`. Neither reads the text the user actually typed, which is why typing "T-100" exactly gives "". The Qt test states this on purpose with the comment "the text field is not used". The wanted behaviour is different: at position -1, the typed text should count when it matches a listed entry exactly.

Both front ends need the same rule, so I'm moving it into a shared `PickedName` in app/shared/pick_result.h. It takes the entry list, the position and the typed text. Each dialog just collects its items (`itemText` in Qt, `CB_GETLBTEXT` in Win32) and its current text, then calls it. The other option is to reset the position when typed text matches an item. I'm rejecting that because `SelectedPosition()` would stop meaning "picked and not typed over", and the tests that check `SelectedPosition()` == -1 after typing would break. Keeping the position rule as it is and applying the name match only when OK is pressed leaves those checks alone. The doc comments on `SelectedName`, `ShowPick` and `Ui::Pick` need rewording to match.

Edge cases I want pinned down. The match is case-sensitive, so "t-100" gives "". A prefix like "T-10" gives "". Typing a different entry's name over an existing selection returns the typed name, not the earlier pick. Text that is no entry still gives the empty text.

In the Qt test there's a catch. After `setCurrentIndex` the line edit already holds the entry's text, so `keyClicks` would append to it. Then "Absorber" typed over selection 0 would produce "T-101Absorber". I'll call `lineEdit()->selectAll()` before typing so the keystrokes replace the field's text. That matters now because the contents of the field decide the result. I'll do the same in `KeysOnOk`, where Enter on OK after typing "T-100" should now return "T-100" and "T-10" should still return "". I'm also splitting the crammed case table into one case per line and updating the file's header comment.